The test of an update that cannot start, which then falls back to the previous copy, is flaky. In some cases it tries to overwrite the `update` or `update.old` program file while a stub started by an earlier case may still be running from that file. The system then refuses the write because the file is busy. The test should set up each case reliably no matter what is still running, the way a real patch replaces the program.

In `AnUpdateThatCannotStartGivesWayToThePreviousOne`, each case writes the new bytes over `update` when `runs` is false, and every case writes the stub over `update.old`. After the loop, the test writes an empty `update` to check the "please install the game again" path. `dir.write` probably opens the existing file and truncates it. A case before may have started the stub, and it can still be executing from one of those names. Writing into a running executable fails with ETXTBSY, so setup breaks intermittently depending on whether that process has exited yet. The comment about every run ending before the next starts refers to the runs being checked. It does not promise that a stub the fallback launched has gone away.

I won't wait for the stray process or add sleeps, because that is fragile and slow. Instead I'll remove the name first and then write a fresh file. Unlinking a busy executable is allowed, and the running process keeps its inode, so it is undisturbed. This is also how a real patch replaces a program, so the test stays true to reality. A small local lambda, `replace`, does the remove and then the write, and I'll use it at all three write sites. `fs::remove` on a missing file just returns false, so a first run is fine. Permissions are still set afterwards on the new file, so 0755 applies to the fresh inode.